The price-list tests cover the table only partially. The first-year range test checks eight of the nineteen prices and does not tie any of them to its position in the list. The draw-order test hard-codes 19 draws. If someone reorders, adds or drops a row, the ranges still pass and the draws are silently misaligned. Failures also say little about which row broke. The tests should pin every price's first-year range, tie each row to its place in the draw order, follow the declared price count instead of a literal, and name the failing row.

Right now RangesOfTheFirstYear loops over a braced list of eight cases. They run from rabochego and vrach up to zavoda, motocikl and castle. For each one it calls range(field, 1999) and compares lo and hi. It never asks priceList() where that field sits. So the test says nothing about order, even though cennik draws one random number per row in table order. DrawsInTableOrderOncePerSeason pushes i / 19.0f for i below a literal 19 and then walks rows.size(). If the table grows, draws[i] runs past the end of the vector. If it shrinks, the test quietly checks fewer rows.

The header now declares kPriceCount = 19 next to PriceRow, with the comment "one draw per price". I want the tests to lean on that constant and on the full table. I'll rename the first test to RangesOfTheFirstYearInDrawOrder and turn the cases into a plain array of all nineteen rows, in the order drawn. The rows are rabochego, vrach, advokat, ohrana, bara, zabegalovki, doma, hotel3, hotel4, hotel5, airporta, fabriki, zavoda, motocikl, car, home, willa, air and castle, each with its 1999 range. Two ASSERT_EQs come first: priceList().size() against std::size(cases), and against kPriceCount. That way a length mismatch stops the test before it indexes out of bounds. Then, for each index, the test checks that priceList()[i].field equals the case's field. I compare member pointers with EXPECT_TRUE(==) because gtest cannot print them. A SCOPED_TRACE saying "draw N" tells me which row failed.

I could have derived the expectations by iterating priceList() itself, but that only re-checks the table against itself. A hand-written array in draw order is the independent statement of intent, so it is what catches a reorder. Adding the fields to the table alone would not be enough either. The 1999 range pairs do that job, the field pointers pin the order, and together they pin both.

In the draw test I'll build the draws from kPriceCount, casting both the index and the count to float. The values stay i / 19 as long as the count is 19, so the expected prices from priceFor do not change. Before the loop I'll ASSERT_EQ rows.size() against kPriceCount, so draws[i] can never be read past its end. I'll also swap the streamed "<< i" for SCOPED_TRACE(i), which matches how the other test files are moving to traces instead of repeating context on every assertion. The checks that come after stay as they are: novsezon cleared, one reseed, and an unchanged cenabara on the second call with no season end.

The edge cases are the two ends of the draw range, R = 0 and R just below 1, which the comment documents as the source of lo and hi for t = 1. Another is castle sharing its 1000000–1100000 range with fabriki. Only the field check tells those two rows apart, and that is further reason to test the order explicitly. Nothing outside the tests has to change beyond the constant already in the header.